The parameterised driver-discovery test file does not match the layout our code formatter produces. The one-line `PrintTo` helper and the long `INSTANTIATE_TEST_SUITE_P` list of `DiscoveryCase` entries are laid out by hand. So anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter's output so later changes stay small and reviewable. No test case, expected value, generated test name or behaviour may change. This is a layout-only cleanup.

The file defines a `DiscoveryCase` struct and a `PrintTo` overload that streams `c.name`. It also has a `Discovery` fixture over `TestWithParam<DiscoveryCase>` and one `INSTANTIATE_TEST_SUITE_P` named `Drivers`. That instantiation feeds eight cases through `::testing::Values`, with a lambda that turns `info.param.name` into the test name. The cases run from "PreferredAfterARefusingPreferredOne" to "NoDriverAtAll". Each carries a JSON driver list as a raw string, three integers and an expected main-window hint such as "| Quorix B" or an empty string. None of that logic is in question. The only problem is how the text is laid out.

The layout diverges from the formatter in two places. `PrintTo` sits on a single line with its body in braces, but the formatter wants the body on its own line. In the instantiation, the `DiscoveryCase` entries start on a new line after `::testing::Values(`, indented by a fixed amount. The formatter instead keeps the first argument on the same line as `Values(` and aligns the rest under it. Because the file doesn't match, any contributor who formats it before committing gets a block of unrelated reflow in their change. I would rather take that reflow once, on its own.

I could hand-edit the file toward a layout I like, or try to stop the formatter from touching this region. The project already relies on the formatter, though, so the cleanest fix is to accept its output verbatim. I want the formatting to be reproducible, not a matter of taste. Fencing the block off with formatter-disable comments would only keep the inconsistency alive.

The raw string literals need care. Their continuation lines, such as the `{"index":5,"name":"Quorix B"}` rows, are part of the string's contents, so the formatter cannot re-indent them. They stay at their current column while the surrounding `DiscoveryCase{` lines move right. That looks a bit uneven, but it is correct. Changing those leading spaces would change the JSON text passed to the test. The parser probably ignores the whitespace, but there is no reason to rely on that. The "DriversOnlyAtOneAndThree" case is the odd one out. Its single-line raw string is long enough that the formatter breaks it differently, opening `DiscoveryCase{` alone and putting the name, the JSON and the trailing `1,` on the following lines. I will leave that as the tool emits it rather than fight it.

Nothing else needs to change along with this. The struct fields, the fixture, the `ConnectsTheExpectedDriver` body, the name lambda and the `kLong50` constant below all stay as they are. I will check that every case keeps the same tuple of values in the same order. In particular, the empty hint strings for "EveryDriverRefuses" and "NoDriverAtAll" and the "| " hint with a trailing space must survive.

For verification there is nothing new to pin down. The existing suite should still produce the same eight instantiations under the same names, and all of them should pass as before. Running the formatter a second time over the file should produce no further changes. That confirms the file is now stable under the tool and future edits won't drag in this reflow again.